Several test files each keep their own small helper for writing bytes into a file, and they differ: some open the file in binary mode, one in text mode, one adds truncation. Tests should share one way to write, and read back, exact bytes, so line ends are never altered.

In this fixture, WorkDirTest has a static write_file that opens an std::ofstream in binary mode and streams the bytes in. Its comment says line ends stay as the text holds them. write_memmap and write_memblocks call it with "memmap.format" and "../format/memblocks.format". Other test files repeat the same few lines under other names, such as WriteBytes, a static WriteFile in ParseTest, or inline ofstream expressions. The refusal test opens its files without the binary flag, so "\r\n" there is probably not written byte for byte on every platform. Reading is duplicated the same way, as ReadFile and ReadWhole.

I'll move writing and reading into one shared header, with WriteFile and ReadBytes, that every test includes. Then each file drops its copy and its now-unused fstream, sstream or iterator includes. I'll keep write_memmap and write_memblocks as thin wrappers here. They fix the file names the tests depend on, and callers stay the same. ParseTest loses its own WriteFile, which would otherwise hide the shared one inside the fixture. The shared writer must open in binary and truncate, so a rewritten file holds exactly the new bytes. A test should write text with "\r\n" and stray "\r", read it back with ReadBytes, and get the same bytes. The existing tests should pass unchanged.